While a file is streaming, an ADD refused as a duplicate key throws away every earlier ADD that was put off and not yet written. A clean refusal should cost only that one operation, and the earlier streamed changes should still reach the file.

Today `Finish` treats any failed status the same way. It calls `file.tree->Discard()` and resets `putOff`, so the file stays as it was at its last write. Outside streaming that is harmless, because each change is written when it ends. After STREAM, though, writes are put off, so a CreatesDuplicateKey refusal on one ADD also drops a PETROV that was added just before it. A duplicate key, RecordNotAvailable or RecordNotFound is a refusal before anything changed, since the key upkeep puts back what it did. Those codes can return early without discarding. A damaged page or a failed read can leave the tree half-changed, so those cases keep the full discard. I list the clean codes explicitly rather than inverting the test, because an unknown failure should still fall back to discarding. I also update the header comment describing this behaviour.

The test continues the duplicate-key case. It runs STREAM, then ADD PETROV, then an ADD that is refused as a duplicate, then FLUSH and CLOSE. After reopening, ReadAll should give IVANOV and PETROV, showing the earlier put-off ADD survived the refusal.